The save-file dialog reads folders and the working directory through POSIX calls (dirent, fnmatch, getcwd) directly in the form code. That ties this UI code to one host platform, unlike the other pieces now being moved off POSIX. The dialog should keep listing files and subfolders, filtering by wildcard without regard to case, and starting in the working folder, with no host-specific headers in the form itself.

Today the form's refresh turns folder_ into a host path with win32::HostPath, opens it with opendir and walks readdir. For each entry it converts the UTF-8 name to Shift-JIS with SystemName, skips "." and "..", and asks IsDirectory to sort it into folders or files. Files are kept only when the pattern is "*.*" or fnmatch with FNM_CASEFOLD accepts the name. WorkingFolder calls getcwd into a PATH_MAX buffer and falls back to "." on failure. I am moving all of that into the win32 file layer beside ListSubfolders, which already wraps opendir. That layer gets a listing that returns each entry's Shift-JIS name and a folder flag, a case-ignoring wildcard match, and a current-folder query. The form then includes only its own headers and loops over the entries.

The behaviour has to stay the same. An empty host path or an unreadable folder yields an empty list, which still clears both list boxes. The "*.*" shortcut stays in the form, so names without a dot still match it. Entries come back in file-system order, and the form still sorts both vectors. The directory test still runs on the native UTF-8 path, not the converted name. A test should pin these down: case-insensitive matching such as "a.dwg" against "*.DWG", "." and ".." excluded, folders separated from files, and an empty result for a missing folder. Other callers of the same POSIX calls probably need the same treatment later.